The image source shown in teaching lives in a process-wide global, and several views and test fixtures read and reset it directly. The source should belong to the teaching panel, so it can be asked for and reasoned about per panel. The browser and panel should also get the system parameters they need passed in, not reach for them globally. Tests must keep checking that browser and panel stay in step.

The browser-and-panel test checks after each step that the global ImageSource equals the expected source. It builds ImagePickForm with no arguments, so the form reaches system parameters on its own. With the source moving onto DrawROIWidget, the test should ask the panel for it through panel->imageSource(). Since ImagePickForm and DrawROIWidget now take the system parameters in their constructors, the test passes *gpSystemParam. The fixture base no longer resets the ImageSource global in SetUp and TearDown. Where a panel exists, the fake host reports the panel's source in viewState(), the way the main window does. Tests without a panel set host.state.imageSource.

The step loop itself stays as it is. It still compares the combo index, the button group's checked id and the shown camera against each step. Only the source of truth for the source changes. What the test must pin down is that the panel's own source, the combo and the browser's group never disagree across the steps.